When the host undoes a run, RestoreAllBackups overwrites or deletes files that may hold work done after the run, and the host is never told. The host should learn which files were kept aside and where each copy sits, so users can recover their edits.

Today FileBackupResult, the host-facing result, carries only a success flag, a Message and Files, which lists the files the undo did not put back. The manager's own BackupOperationResult is gaining a KeptFiles list of FKeptFile records. Each record has a path, a KeptAs location in the session's "Replaced" folder, and an EHolds kind. The host struct needs its own plain counterpart. I'm adding a small FileBackupKeptFile with File and KeptAs as std::wstring, and a KeptFiles vector beside Files.

I'm leaving EHolds out of the host view. The host only needs to hear about files that may hold later work: WorkAfterTheRun, APackage and NotKnown. Files of kind TheRunsOutput are kept but not listed. So the conversion code that fills FileBackupResult from the manager's result still needs a look, to make sure it drops TheRunsOutput entries. KeptFiles must stay empty for every operation other than RestoreAllBackups, the same as Files. A test should check that an undo after the editor saved a package lists exactly that file, with a KeptAs path whose contents match what was saved.